The simulated I2C bus hides a real-world failure mode. When a device is addressed for reading, it drives its byte from the moment it is addressed. If the master stops in the middle of a byte that begins with a 0 bit, the device keeps the data line low. No stop is seen, and the bus stays busy until power-on. The model always frees the bus on a stop, so a driver's bus-recovery handling cannot be exercised.

Right now the bus reads lazily. `read()` calls the selected device's `transmit()` only when the master clocks a byte in, and `release()` always clears the selection and owner and tells every device `busStop()`. So a device never "drives" anything between bytes, and a stop always succeeds. `acquire()` also accepts its own current owner, since it fails whenever `owner_` is set to another master.

I'll track the byte the read-mode device is putting on the wire in `driven_`. It gets fetched on `address()` for a read, and again after each byte the master acknowledges. A nack drops the selection, which lets the device let go. In `release()`, if a read-mode device is still selected and the top bit of `driven_` is 0, the stop can't be made. I set `heldLow_`, skip `busStop()`, and leave `selected_` as it is. The owner still clears.

`busy()` in the header has to include `heldLow_`. `acquire()` should then lean on `busy()`, returning true early for the current owner, so a held-low line blocks everyone. `powerOn()` clears `heldLow_`.

The controller probably needs to look at when `read()` happens relative to `release()`. Tests should pin down several cases: a stop right after a read address, with the first byte's MSB at 0, leaves the bus busy until power-on. An MSB of 1 releases it. A nacked last byte releases it too.